The hand-over tests keep their scripted cases as C++ struct tables inside the test file. These cover which role a start takes given the server's answers, and how the files command line parses. Adding or reading a case means editing brace-nested initializers full of enum names. Other suites in the project are moving their cases into plain case files read by a shared reader. These two tests should do the same: readable fields, with each failure pointing at the case's place in the file. The tests must still check exactly the same roles, logs, kinds and names.

Today `RoleFollowsTheAnswers` builds an array of `Case` structs. Each holds a description, a deque of `Delivery` values for the scripted port, a deque of claim results, the expected `Role` and the expected log string such as "send claim pause send ". It feeds each into `ScriptedPort`, calls `ChooseRole(port, "m", 3)`, and labels failures with the `what` text. `CommandLine` does the same with a table of argument vectors, an expected `FilesCommand::Kind` and expected names. It labels failures by printing the arguments. The data is fine, but it is buried in C++ syntax, and the rest of the test suite probably reads cases through the vector-file support.

I want both tests to read their cases from one file, integration/hand_over.cases, through `testing::ReadCaseFile`. The plain cases belong to the role test, which reads with an empty section name. The command-line cases sit under a "Command" section. One file keeps the two closely related tables together, which is why a comment naming the file goes above each test. Fields are text, so I need small lookup maps from words to enums: "delivered", "no server", "lost" and "refused" for `Delivery`; "handed over", "serve" and "alone" for `Role`; and for `Kind`, "open", "install menus", "remove menus", "version", "help" and "usage error". Using `std::map::at` means a misspelled word throws instead of quietly picking a default, and that is what I want from a test. Hence the new `<map>` include alongside the `VectorFile.h` support header.

List-valued fields are split on '|' with `testing::SplitField`: deliveries, claims, arguments and names. A bar is a natural choice because arguments can contain spaces ("b c"), dashes and "--". Claims become booleans by comparing to "yes", so anything else reads as false. That matches the old cases, which only had true/false entries. I should check one edge. The old cases include an empty argument list and empty deliveries and claims, so `SplitField` of an empty field must yield an empty vector, not a vector holding one empty string. Otherwise `ParseFilesCommand` would see a single "" argument, and the names comparison would fail. I need to check `SplitField`'s behaviour there. The case file also has to keep "-" and "--help" as literal text, so the reader must not treat those as markers.

The log field is compared verbatim with `port.log`, and the old expectations end in a trailing space ("send "). So the case file must keep trailing whitespace on that field, or the reader must not trim it. That also needs a check against how `ReadCaseFile` handles values. If it trims, I would have to adjust how the log is stored or compared.

Failure messages switch from the description or printed arguments to `scripted.where` and `call.where`. These are presumably the file and line of the case, which is more useful once the cases live outside the source. I would carry the old descriptions into the case file as comments so the intent of each scenario, such as the stale socket or the lock holder that never answers, is not lost.

What the tests should pin down stays the same as before. It is the six role scenarios with their exact logs, including the three rounds of "send claim pause" when nobody answers. It is also the nine command-line parses: "--" ending options, the usage error keeping the offending argument, and the install-menus command refusing an extra name. The case file has to reproduce all of them faithfully.